The "absolute" row in the backupNameStaysInFolder test uses /tmp/x. The test's scratch folder probably also lives under /tmp, so this case may not cleanly tell a name kept inside the backup folder from one that escapes it. It should use an absolute path unrelated to the temporary area.

The backupNameStaysInFolder_data rows feed hostile message names, such as parent-folder escapes, dots, backslashes and an embedded NUL, along with a date. The test then probably checks that the resulting backup path stays inside the backup folder. The absolute-path row uses /tmp/x. The folder under test is most likely a temporary directory, which on many systems sits under /tmp. That makes the row weak. A path that lands in /tmp shares a prefix and a location with the test's own scratch space. It could also touch files that other processes put there, so a loose prefix check or a leftover file could hide a real escape or cause a spurious failure.

I'll change only the name to /var/mail/x and keep the date at 2026-12-16. That path still starts with a slash, so it tests the same thing, but it has nothing in common with the temp area and fits a mail context. I won't rewrite the assertion. The other rows stay as they are. I still need to confirm that the test function compares full canonical paths against the folder, and does not use a bare string prefix.